The deal tool can only write deals it generates itself. Users who already have boards in a PBN file want to run those same deals through it, for example to add double-dummy results or write them out again, without regenerating anything. The boards should keep their own numbers, dealers and vulnerabilities. Options that choose or generate deals, or that analyse or merge, make no sense with a file and should be refused with a clear message. The option is `--input`.

Today every deal comes from the engine. TRun numbers boards from how many it has written and tags each PBN game with a Generator value built from the seed. Deals read from a file break both assumptions. So the run should take boards that already carry their own number, dealer and vulnerability, and the Generator value should be empty when nothing was dealt. Dealt deals can be wrapped as rotation boards so both sources share one write path. The parser needs a check that runs after CheckAnalysis, so an analysis error is still reported first. That check rejects --input together with --seed, --count, --type, --set or --record, and then separately rejects it with --list, --analyse or --merge.

In this file's combination table I want three rows. The first, --input with --dd, --format pbn and --output, must parse with no error. The second pairs --input with --count 3 and gives the "deals come from the file" message. The third pairs --input with --analyse and gives the "writes the file's deals" message. The count case also shows that the count-given flag is counted as choosing deals.